`config view` prints the configuration file with access keys masked and address passwords hidden, but it does so by searching the whole text for the key and address strings. A short key such as "1" or "http" masks unrelated text elsewhere in the file. A key the file spells differently, for example with a YAML `\x2D` escape or as a folded block scalar, is printed unmasked. The view should mask exactly the keys and passwords where the file holds them, in any format, quoting style or YAML alias, and leave every other byte unchanged. If it cannot locate a secret reliably, it should refuse to show the file.

Today the run lambda reads the whole file, collects each server's `Access_Key` and `Address` from the loaded config, and passes the text through `RedactAddressesInText` and then `MaskKeysInText`. Both functions build a set of spellings for each value: the raw text, the inside of its JSON quoting, and `config::WrittenText` for every format in `kAllFormats`. They sort these longest first and `util::ReplaceAll` each one across the text. This is only a guess at how the file spells the value. Any spelling outside that set is missed: a different escape, a block scalar split over lines, a YAML single-quoted string with doubled quotes. And any match is replaced wherever it occurs, so a comment, a server name or another value that happens to contain the key gets masked too.

The cause is that the search has no idea of structure. The fix is to read the file in its own format and learn where each secret's value sits as a byte range. The readers already parse the text, so I am giving them an optional `where` tree to record places in. `ReadLocated` returns the document together with those places, and `config::SecretPlaces` turns them into per-server access-key and address places with offset, length and decoded text. `MaskedConfigText(format, text)` then replaces only those ranges. That makes `WrittenText` and the two text-search helpers unnecessary, so they go, and the header declares the new function in their place. The reader signatures in the format files and the secrets/store headers still need a look to make sure every format really fills in places.

The masked value should fit the way the file spelled the original. Plain stays plain. A single-quoted value stays single-quoted, with `''` doubling in YAML; in other formats it moves to double quotes if the shown text contains a quote. Double quotes, heredocs, block scalars (`|`, `>`) and triple-quoted strings all become one double-quoted string. Anything containing control characters also becomes double-quoted, escaped with `util::ShortEscape` where possible, otherwise with `\xNN` for INI and dotenv and `\u00NN` for the others. An address whose `RedactAddress` output equals the input has no password, so it is skipped.

Several edge cases need care. A YAML alias or merge key reaches one value more than once. So I sort the changes by offset, keep the key change first at equal offsets, and drop later changes that fall inside the range already done. A partial overlap, or a place that is not `found` or lies out of bounds, is an error. The error says the place of a secret was not found for sure, because printing the file with a secret in clear is worse than printing nothing. Parse failures are reported with "While parsing config:" in front. The format comes from `cfg.store->FileFormat()`, with YAML as the fallback when there is no store.

The test should pin down exact output, not the mere absence of a substring. It should cover a YAML key written with a `\x2D` escape, one-letter and "http" keys next to matching names and addresses, a password in an escaped address, a folded block scalar becoming a quoted masked string, and an alias/merge layout where a `note:` line holding the key text stays untouched. It should also cover an unclosed quote, where the library reads the rest of the text as the key, and check that the masked span covers exactly that reading.

Other formats need similar exact cases, and the old `MaskKeysInText` test goes away. The command also uses `ValueOrFail`, so a failure now ends `config view` with the message instead of printing a possibly wrong view.